Deleting selected staff from a terminal wrongly fails people who were actually deleted. When the terminal does not confirm a deletion, its staff list is read once and reused for every later person. Anyone whose delete request comes after that read is judged by a list taken before their own request.

Each unconfirmed person should be judged by a list read after their own request. Pressing stop during that check should end the run as a plain stop, not as a failure.

Today the terminal check reads the list lazily inside Gone, guarded by m_read, at the first unconfirmed deletion, and serves every later person from that list. The comment even claims a deletion takes away no one else. That is true, but it misses that later requests come after the read. If the terminal answers return code 1 for all five persons while deleting them, the list read after 1001 still holds 1002–1005, and they are failed and stay assigned. A lost answer for a person after an earlier refusal fails the same way.

Reading the list after every unconfirmed person would be correct but costly. So I collect the unconfirmed persons and read once after the run's last request, judging them all by that list. AutoDisconnect is the exception: the run must end at the first failed person, so there I read at each unconfirmed person before deciding. Read becomes public and resets m_whole and m_held, and Gone just consults the last list.

Stop handling is the other edge. If the button is pressed during the read, the "list not whole" line must not appear. The failed step should then only add its line, without StepFailed, so there is no summary and no AutoDisconnect-failure ending. The function returns false and unconfirmed persons stay assigned. The header comment needs rewriting to match.

Tests should cover:
- the all-return-code-1 case and the refused-then-lost case, each with exactly one list read;
- a list the terminal sends short, which proves no one gone;
- a stop during the read, with and without AutoDisconnect, where the next terminal is not served and the result is "Operation ended".